The configurator's dialog sources use short include paths like "dialogs/..." and "controls/...", plus bare headers like "Prompter.h". These only resolve through broad include directories and hide which module owns each header. Every include should name the module it comes from, so the source tree layout can be reorganised.

Today this action dialog includes its own header as "dialogs/CAttributeActionDlg.h". It pulls in the attribute base as "attributes/DcmAttributeBase.h", and Prompter and SlotGuard with no directory at all. That works only because the build adds many directories to the include search path. It also blurs which headers are UI widgets, which are core logic such as TagText, and which come from the Dicom library or the shared gui code. The fix is to spell out the full path from the source root for each header: configurator/ui, configurator/core, Dicom and gui. Moving headers around or adding more search paths would only hide the same ambiguity again.

The sibling dialogs need the same rewrite: condition, forms, TagAddressBlock, codec, test, mapping, attributes, TLS and forward-condition. Each include must match where its header really lives, for example TagText under core/controls. The build's include directories probably need checking so the source root is on the path. A clean full build of the configurator is the test.